Today the target rectangle can be dragged in move mode wherever the mouse goes, including fully or partly off the photo. Once it is out there, its corner handles can end up where they cannot be grabbed, and the rectangle frames nothing. A move should keep the rectangle on the photo the pane shows. When a side is longer than the photo along that axis, the rectangle should cover the photo on that axis. The move is what gets limited, never the rectangle's size. With no photo shown, a move should behave as it does now.

In move mode, mouseMoveEvent takes the rectangle as it was at the press (m_prevRectangleRect) and adds the truncated total delta from m_prevPoint. It then calls setRectangleRect with nothing bounding the result. Handle resizes refuse steps that make a side 25 points or less, but a move has no such check. So the rectangle can leave the photo, and its handles can leave the area where they can be reached.

I'll clamp the moved origin per axis against the photo's rectangle in this view's coordinates. The pane already computes that rectangle with getImageRectInView, and I'll make it part of the ScribblePane interface so this view can call it. The fake pane used in tests needs an imageRectInView field for the same reason. For each axis, the origin ranges between the span's start and start + span − length. When the side is longer than the span, those two bounds swap. Clamping between their min and max then makes the rectangle cover the photo rather than resizing it. If the photo rect has no positive width and height, the rect passes through unchanged. Because deltas are totals measured from the press, clamping each step does not accumulate drift. Coming back inside simply follows the mouse again.

Tests should check four things. The rectangle stops at each photo edge. A rectangle larger than the photo on one axis stays covering it. Size never changes during a move. Without a photo, the move is unrestricted.